The "summe" (or "sum") command prints the sum, share and continued fraction of a multiplier. Today it accepts N only up to 2^64, so a user cannot check today's wider generators, whose moduli go up to 2^128. The command should accept N up to 2^128 and give the same outputs for those moduli as it does for small ones. Small moduli should keep running just as fast as they do now.

Today `run` reads a single `Multiplier` with a `Wide` n and a `u64` k. It computes the figures over an `EquidistantRow(m.n)` and formats k with `std::to_string`. The command's `maxN` is `Wide(1) << 64`. Because k is a `u64`, nothing above 2^64 can be handled. The number engine now probably has width-generic versions (`BasicMultiplier<K>`, `BasicEquidistantRow`, figures and measure templated on K with `WideOf<K>`). So I can make the body a template `write<K>`. A small `run` then picks the width.

I could just always use the u128 engine, but that would slow the common 64-bit case for no gain. Instead I first read N with `modulusOf` as a U256, and `write` reads it again through `multiplierOf`. If it exceeds `maxModulus<u64>` I use u128; otherwise I stay with u64. The boundary needs care: N equal to 2^64 must still take the quick path, so I compare with strictly greater than. The k text now goes through `numbers::decimal(numbers::Wide(m.k))`, because `to_string` cannot print a u128. `maxN` becomes `maxModulus<u128>`, and `limitText` must now render 2^128. I still need to check that the switch over `call.format` compiles for both K and that the helpers it calls are templated. Tests should cover N = 2^64, N = 2^64 + 1, N = 2^128, and rejection just above 2^128.